The disguise can be switched on by the idle timer, but users have no way to bring the program back by typing a word into the disguise editor, and that word cannot be configured. The folder monitor also forgets its folder between runs. Both should be stored settings, with "kelp" as the default word.

This file declares each stored setting as an inline TypedSetting holding a key, a default and a parser (parseText, parseInt). The disguise already has DisguiseMethod and DisguiseTimer here, and the idle timer now works from a monotonic clock and raises a signal when that timeout passes. Nothing here yet says how the user gets back out of the disguise, or which folder the monitor last watched. I want the way-back word and the monitored folder to sit beside the existing disguise settings, not as constants buried in the disguise or monitor code. That way they persist and the user can change them, and they go through the same parser path as their neighbours.

The word defaults to "kelp" and is compared without regard to case. That comparison belongs to the disguise editor, so I note it in a comment here. The monitor folder defaults to an empty QString, which means no folder was confirmed, so the code that reads it has to treat empty as absent. The disguise and monitor code that read and write these values probably still need wiring and a look.

Tests should pin down that a missing entry yields "kelp" and an empty folder. Stored values should round-trip unchanged. Typing the word in a different case should still bring the window back.